An SVG circle drawn through a rotation matrix written with seven significant digits, such as matrix(0.7071068 0.7071068 -0.7071067 0.7071068 50 25), is imported as cubic curves rather than as an arc. Real exported files round their matrices like this, so these circles should still import as true arcs.

Today Matrix::isSimilarity requires the two columns to have equal length and be perpendicular to a relative 1e-9. ShapeBuilder::arcTo accepts an arc only when rx and ry agree to 1e-9, and circle requires rx == ry exactly. A rotation rounded to seven digits misses the 1e-9 bound: its column lengths differ by about 1e-7 relative. So similar_ is false and the circle falls through to cubics. I'll add one shared constant of 1e-6 for roundness and use it in all three places, so the tolerances stay consistent.

Once circle accepts a near-equal rx and ry, taking rx alone as the radius would favour one axis, so I'll use (rx + ry) / 2 times uniformScale. A genuine skew or stretch is still far outside 1e-6 and still becomes cubics. The test should check that the rounded rotation matrix yields LINTREL_ARC, next to the existing skew and mirror cases.